The main window's Tab order is awkward. Tab leaves the search box straight for the tree, and its search button comes only after the details pane, far from the box it belongs to. The tree has the focus at start, yet the box comes first in the order. Keyboard and screen-reader users should go from the tree to the details pane, then to the search box and its button, and round to the tree again.

In BuildWidgets the order is now set as edFastSearch, then the tree widget, then the viewer widget, then btnSearch, and treeWidget->setFocus() starts the focus on the tree. So the order begins at a control that does not hold the focus, and the button is cut off from its box by two large controls. I could keep the box first and move the button next to it. But the tree is the main control and already starts with the focus, so I let the order begin there: tree, viewer, edFastSearch, btnSearch. After the button, Tab should come round to the tree. That relies on Qt's circular focus chain, and I still need to check that no other tab-focusable widget sits between them. I'll also say in the comment why the tree, not the box, starts with the focus.

The form test walks the chain forward from edFastSearch and collects tab-focusable, visible widgets, stopping at the form itself. It should expect btnSearch, the tree widget and the viewer widget, in that order, which pins down both the box-to-button step and the wrap back to the tree. I would probably drop the isEnabled filter, since the button may be disabled while the box is empty.